The Tx entry class exposes its fields (call sign, frequency, modulation, station and directory ids, list key and the three coordinates) as public data members. Any caller can assign to them directly, including the Tx editor form, the command-line field applier and the restore code. That makes it hard to control or later hook changes, for example for dirty tracking. Entry fields should be read and written only through accessor methods, with the data kept private. Every user of clsTx, and of the similar app, FSM and version objects it touches, should compile and behave exactly as before.

Right now the Tx editor reads and writes gTx members directly. TxToForm fills the boxes from gTx->szCallSign, wFrequency and szModulation. FormToTx assigns back to szCallSign, wFrequency and szModulation. Rows() takes the addresses of the public Latitude, Longitude and Variation members so each row can drive its coordinate. Load reaches gAppBase->Icon, gAppBase->MainForm and gFsm->Version as plain members too. Once clsTx moves its fields behind private m_ members with getters and setters, and those other objects become methods, none of this compiles.

The cause is that clsTx keeps its state public. Its dirty flag compares the current call sign, frequency, modulation and coordinates against snapshots in m_savedCallSign and the like, so anything that pokes the fields bypasses the class entirely. Making the fields private gives one place that owns every write. Scalar fields get a getter and a setter with a w or sz name (setszCallSign, setwFrequency, setszModulation). The coordinates are different: the class comment says they are typed for life and change through their own setters. So Latitude(), Longitude() and Variation() return a clsCoordinate reference, const and non-const, rather than taking a whole replacement value.

That choice keeps Rows() simple. It can still store &gTx->Latitude() as the row's pointer, and row.co->setDegrees keeps working on the live coordinate. The alternative, copying a coordinate out, editing it and setting it back, would add a setter that could change the TypeId, which the design rules out. Returning by reference also means the pointer stays valid only while gTx lives. That is the same lifetime as today, since Rows() already bails out when gTx is null.

The frequency path in FormToTx matters here. A typed value that fails ToInt16 must leave the frequency untouched, so setwFrequency stays inside the success branch. The comment about a box left without its check holding non-numeric text still holds. The same goes for the findText lookup on szModulation(): when there is no match, the combo box stays at index 0.

Other callers need the same change. These are the CLI ApplyFields and HeldNow, TakeEntries, the restore Check and TakeNext, the error text in CanEditTx, and the unit tests that assign fields or take their addresses. Tests should pin down that a fresh entry still reports szModulation() as "AM" after UsbReceive. They should also show that the dirty flag reacts to the setters as before: station id and list key changes leave it clean, and a latitude change of a tenth of a second through Latitude().setvalue marks it dirty.